Several test sources no longer match the project's formatting style. Include blocks are out of order, with a test-support header sitting at the top of the project includes instead of in its sorted place. Many long expectations are wrapped in ways the formatter would not produce: some are broken early even though they fit on one line, others run past the width limit. The parameter-site test file is one of them. Running the formatter over these files rewrites them, which clutters unrelated reviews and makes real edits hard to spot. I want the files to match the formatter's output exactly, with no change in test behaviour.

The parameter-site test file compiles and its expectations are fine. What is wrong is the layout. Its include block lists the fake data set header from tests/support first and places ctlParameter.h after StandardControls.h. That is not alphabetical order. The formatter, which sorts includes within a block, would move the fake data set header to the end and ctlParameter.h up beside ctlParamHelp.h and ctlParamSite.h. Several statements are also wrapped more narrowly than the configured width needs. The ctlParamHelp1 layout entry is spread one field per line. The expected tag vector in TagsAreReadableRightAfterCreationByProgId is split across two lines. The EXPECT_TRUE on the ctlInner child and the std::none_of check are each broken after the opening parenthesis, and the end-log vector after Exit is broken after its first argument. All of these fit on a single line.

The probable cause is that these files were edited by hand or under an older style setting and never re-run through the formatter. The same pattern shows up in the sibling tests for parameter XML, the document builder, diagnosis, and the analog-input rules. Their includes are unsorted as well, and their wrapping goes both ways: some lines are broken too early and others, such as a SetParameters call or the diagnosis reads vector, run past the width. So the problem is not one file but a set of them. The fix is to bring every affected test file to the formatter's output in one pass rather than to patch this file alone.

I could hand-tune each statement to whatever looks nicest, but that would just drift again on the next formatter run. Running the formatter is the only approach that gives a stable result. I will accept its choices even where they look slightly odd. One example is the driver.state expectation: the call stays split, and its string-literal continuation is aligned under the first argument rather than indented by four. String literals are not joined or re-split by the formatter, so the two concatenated pieces stay as they are.

The main thing to guard against is any semantic change hiding in the reflow. The include reordering is harmless only if none of these headers depends on being included before another. FakeDataSet.h moving after the platform headers, and IXmlHelperDataFolder.h or DictionaryFixture.h moving after theirs, probably still compile. Their headers should be self-contained, but I need to confirm that by building. The aggregate initializer for the ctlParamHelp1 entry must keep the same field order and values: the name, the -1 index, the empty strings, the 0, 4000, 800 and 1000 geometry, the zero, true, and the autoposition 15 property. Joining it onto one line must not drop or reorder anything.

Nothing outside these test files needs to change. Production sources are untouched, and no test names or assertions are added or removed. Trailing comment alignment may shift, as in the malformed-documents table, where the comment after the "Other" entry is realigned with its neighbours. Those shifts are cosmetic too.

The check here is simple. The full test suite should build and pass exactly as before, with the same test count and the same results. Running the formatter again over the touched files should produce no further edits. If a format check runs in the build, it should now be clean for these files. No new test is warranted, since behaviour does not change.